From the main menu there is no way to back up the database file or to restore it from a backup. Once several screens are open, there is also no quick way to find one and bring it to the front. Users need safe copies of their farm data, and they need to get around among many open windows.

Today the main screen header only declares the database creation, admin password and horticulture access actions. Beyond the login controls and the menu buttons it exposes nothing. I am adding two slots to the main screen, one for the backup and one for the restore. I am also adding a windows_ button that opens a QMenu. That menu is refilled each time it shows, from the screens the ScreenRegistry reports as visible, and choosing an entry calls its raise, which also restores a minimized window. I keep a windowsButton() accessor next to menuButton() so tests can reach it. The button could have been another menu entry, but it opens no screen, so it sits in its own tools row.

The restore path needs the most care. The user has to confirm first, and answering Nie must leave the data untouched. After a confirmed restore, the open screens close and the user is logged out, so the password comes from the restored database. The old database should be kept as a .bak file. A file that is not a database is refused before any question is asked. The test should check the dated backup name, the message texts, the No and Yes branches, and that exactly one .bak file remains.